The two combined loaders, the one that tries BMP, PNG and JPEG and the one that tries only BMP and PNG, report why a load failed in a roundabout way. A shared helper both writes the reason and returns false, so each caller has its own path for success, another for failure, and a leftover fix-up afterwards. I want both loaders to read the same simple way: decode, then set the reason, then return the result. What callers see must not change: no reason on success, the first decoder that recognised the format on failure, and "not a font sheet" instead of "not a picture" for the BMP/PNG loader.

Today `report_first_known` takes the collected per-decoder failures and the optional `why` pointer. It writes the first failure that is not `kNotAPicture`, or `kNotAPicture` if every decoder said so, and it always returns false. `decode_image` returns its result directly. `decode_bmp_or_png` ignores the helper's return value, then rewrites `kNotAPicture` into `kNotAFontSheet` in a separate step. Both functions also have an early-return branch that sets `kNone` on success. So the same logic is spread over three places, and the helper's "returns false" contract is used by one caller and ignored by the other.

I plan to make the helper a pure function, `first_known`, that takes the failures and returns the chosen `ImageFailure` without touching any pointer. Each loader then computes a single `decoded` flag from the short-circuit chain and sets `*why` once, to `kNone` when decoded and to `first_known(...)` otherwise. In `decode_bmp_or_png` the font-sheet rewrite moves inside the same `if (why)` block. That is still correct, because on success the value is `kNone` and is never rewritten. A null `why` still skips all of this. Because the chain short-circuits, later decoders are not run after a success, and their slots keep their `kNone` start value. That is harmless, since those slots are only read on failure, when every decoder has run.

Nothing outside this file should need to change, because the public signatures and results stay the same. The tests should pin down the existing behaviour. A cut-short PNG through `decode_image` should give "damaged" even though BMP tried it first. A file that is no picture should give `kNotAPicture` from `decode_image` and `kNotAFontSheet` from `decode_bmp_or_png`. A good file should leave `kNone`. Passing a null `why` should work on both paths.